The app can only take a new access key through the enter-key sheet. A user who has already linked several keys to their account has no way to see them or move between them. What is wanted is a switch-key sheet that lists the user's switchable keys and the current one. Choosing another key makes it active, and a new code can be added from the same sheet. Adding more account screens should not mean wiring every view model into the app object and the QML root by hand each time.

Right now the app object builds an EnterKeyViewModel itself. It passes in the redeem controller, the device fingerprint, the sheets, the Telegram launcher and the bot link, then sets it on the QML root as the "enterKey" initial property next to router, messages, shell and the others. A switch-key view model needs all of that plus a linked-keys controller, a clock, and probably navigation and messages. Copying that wiring pattern for every new account screen would keep making the app constructor and start() longer.

So I am moving the account-related view models behind one owner, AccountScreens. The app constructs it once with the whole provider container, the sheets, the router as navigator, the message area, and a quit callback. The app holds it as _account and exposes it through an account() accessor. In start(), I seed the initial property map from _account->sceneProperties() and then insert the app-level objects (router, messages, shell, onboarding, sheets, home, settings) into it. "enterKey" moves out of the app's map and becomes part of whatever sceneProperties() returns. The header swaps the EnterKeyViewModel forward declaration and member for AccountScreens. The enter-key include goes and the new header comes in. Passing the container and not single providers lets the new screens pull their own dependencies, and the switch-key model fetches the linked-keys controller lazily.

One edge case is key collisions. QVariantMap::insert overwrites, so any name sceneProperties() shares with an app-level key loses to the app's value. The account side must not reuse names like "sheets". The QML root also needs any new property that sceneProperties() now supplies. Tests should confirm the enter-key flow still works end to end through the root scene, including pasting a full "QOR-…" code into the field and having only the body kept. They should also show that the switch-key sheet lists keys and closes when the current key is chosen.